A copy whose clock ran far ahead sends changes stamped beyond what the other copies will take in, so those changes wait elsewhere. The copy itself never says so, and after its clock is set right, nothing tells the user its changes are still stuck. It should show how many of its changes wait.

Right now the round state under round_mutex_ holds this copy's clock offset against the folder, the other copies' clocks with their waiting operations, set-aside counts by sender, and the last send failure. The only notice about this copy is the clock-offset one. Once the clock is corrected, that notice goes away, even though the operations it already stamped, and newer ones that follow those stamps, still sit beyond the bound for the others. I want a count of this copy's own sent operations that are stamped too far ahead. I'll add own_waiting_ next to own_clock_offset_ and guard it with the same mutex. Tying the count to the offset would not work, because it has to stay after the clock is fixed.

The round probably fills the count by checking this copy's pending stamps against the bound, and health then reports it in the singular or plural form. A test should check several things. A 25 h lead gives only the clock notice and the change goes through. A 40-day lead gives both notices. After "clock now" and one more update, only "2 changes from this copy wait" is left, and the other copy receives 0 and has 2 waiting.